UI tests now build the till by hand from a shell, a data module, a session and a main window, and that wiring is not what the real program runs. Tests should start the program the way main does, on each fixture's own settings folder, prompts, clock and database, so they exercise the real startup path.

Right now the shell-based fixture writes a default.cfg into its temporary folder, and each test then builds its own TAppShell and TfrmMain on top of the fixture's prompts and data module. The program object that main uses now owns the root, the window and the selling and admin modules. Wiring the pieces by hand misses whatever that object sets up, such as the schema check and the modules. So I want the fixture to hand out that whole program, a TTillProgram, built on shellScripted, clock and a TTillPaths rooted at the fixture's directory with a trailing slash.

The program makes its own data module inside its root, so the certificate answers for the database have to go onto program->Root().DM() after it is built, using db.Path() plus ";;;SYSDBA;". Answering on the fixture's older data module would not reach it. I return a unique_ptr so each test decides when the program is torn down. I also include the program's header. The tests that used shell and window move over to program->Window() and program->Start(), the fixture's own tests through MakeProgram(). A test should check that Start() logs in through the login dialog and that commands then run on the window.